The quick Chinese-to-English dictation module carries its own copy of the speech stop and pause/resume handling, plus hand-written voice and rate box wiring. That code should come from the shared speech controls so the module behaves like the others and is no longer maintained separately.

Right now the module header keeps a stream counter, mm, for the last stop request, and declares actSpeech_StopExecute and actSpeech_PauseResumeExecute. The source builds the Stop and Pause actions itself, connects them to those handlers, and includes SpVoice. The pause handler does nothing when SharedVoice is null. In InitModuleLayout the voice combo is filled from dmMain->cbbItemVoices. QuickChi2EngVoice is reset to 0 when it is below 0 or at least VoiceTokens.Count(). Two lambdas then push the current index and the rate back into IniOptions. All of this is probably repeated in other modules too.

I'll have the module hold a TSpeechBar pointer built on actlstModule. actSpeech_Stop and actSpeech_PauseResume will alias the bar's actions, so any existing references to them keep working. The mm counter, the two handlers and their connections go away, and the voice and rate setup moves to BindVoiceBox and BindRateBox. The bar's own handling of a missing voice and of stream numbers still needs a look. Tests should check that Stop and Pause still work during dictation, that an out-of-range stored voice index falls back safely, and that changes to voice and rate still update IniOptions.